The generic device commands (read an info block, write one setting, read the settings, write the settings block) return only a 0/1 byte and put their own status-bar text up as they go. Callers cannot tell no device from silence, a short reply or a wrong echo, and the wording and timing of messages sit in the low-level layer. A silent block write even counts as success. Each command should instead report precisely how its exchange ended, show nothing itself, and leave what to display to the caller. A block write that gets no reply must count as a failure.

Right now CommandPrimitives is built from a DeviceLink and a StatusSink callback. Each primitive returns a std::uint8_t and calls the sink on failure. Info reads report "..." for 2000 ms. Setting and block writes report "Error Writing values" for 4000 ms, and settings reads report "Error Reading values" for 4000 ms. The test rig records those callbacks in a list of pairs and checks both the 0/1 result and the exact text and duration. The block write is the odd one. Its "block: silent" row expects result 1 together with the write error message, so silence counts as success even though a message says otherwise.

The underlying problem is that two jobs are fused. The primitive decides what happened, and it also decides what the user sees. Because the result is a single bit, the reason is lost. A caller that wants to retry, log a step or word a message differently has nothing to go on except the text that was already shown. The exchange function hints at the strain: it returns a bool and takes an optional raw result pointer as a side channel.

I'll introduce cmd::Result in the CommandPrimitives header. It has Done, NoDevice, NoReply, Refused and WrongEcho, plus StillBusy, BadInput and Stopped for multi-step operations. Every primitive and exchange returns it, and the StatusSink parameter and report() go away. I considered keeping the sink and adding an out-parameter, which is what exchange already half does. That would still leave messages owned by the wrong layer, and every caller would pay for two channels. A single enum lets a session layer record steps and choose the text later. The comment on writeSetting changes to say that Done means the device echoed the write, because silence proves nothing. The block write follows the same rule, so silence becomes NoReply.

The cases need care. An info reply with the right first byte but one byte short maps to Refused, not WrongEcho, and so does a settings reply one byte short of 42. A full-length settings reply with the wrong lead byte maps to WrongEcho, and so does an info reply of all 0xe1. A setting write answered with e1 00 is WrongEcho, while a lone e0 byte is Refused. With no device open the result is NoDevice and nothing goes out. The zero-fill guarantee stays: a silent info or settings read must still leave buffer[0] at zero, since the test pre-fills the buffer with 0x33.

Everything that built CommandPrimitives with a sink has to change. That includes the EDID transfer, the status-block reading and the settings writers. They probably move behind a session object that records steps with an op and a result and chooses the wording from those. Their tests shift from comparing message strings to comparing steps. I also still need to check any place that used the old 0/1 value arithmetically or as a truth test.

In this test file the rig shrinks to CommandPrimitives constructed from the link alone. The data table drops the message and duration columns and keeps one expected column, compared as an int of the enum. The test should pin each primitive's result for no device, silence, ok, short reply and wrong echo, including the block-silent row now expecting NoReply. It should also keep the zero-fill check on silent reads.